Tests that check nginx's access log right after a transfer are unreliable. nginx can write a request's log line after the client has already seen the response, so an immediate read may miss a line that will appear, or show a log that looks empty only because it has not caught up yet. Tests need a way to read the access log that includes every request the test made, and only those. This matters for asserting that nothing was requested at all, or which HTTP version a request used.

Right now `AccessLog()` just reads the file, and the file can lag behind the responses. A check like "after a cancel during the connection steps the log is empty" would pass for the wrong reason. A check that looks for a `GET ... HTTP/1.1 200` line could fail at random. Sleeping a fixed time is both slow and still a guess. So I add a synced read. It sends nginx one request of its own to a unique marker path, `/.access-log-sync-N`, numbered by a counter. The counter is bumped inside a const method, so the header has to declare it mutable, alongside the new declaration. The helper then polls the log until the marker's `GET` line shows up, treating that as the point where the log has caught up.

The request goes over the loopback socket helpers with `Connection: close`. I drain the answer for a bounded time: at most 100 waits of 100 ms each, stopping early when a receive returns nothing. Then I close the socket. If connecting fails I throw rather than hang. Polling runs every 10 ms and gives up with an exception after 10 seconds, naming the marker. The marker path probably gets a 404, but that still produces a log line.

The returned text is cut at the marker line, so it ends before the marker. Marker lines left by earlier syncs are stripped out, which keeps a second call from showing helper traffic as if the test had made it. An empty result then means the test's requests reached nothing. Tests should pin down exactly that empty case, plus the HTTP/1.1-not-HTTP/2 case against an nginx that offers http2.